When a script line is rejected, the error message should show the offending line, so the person can see which text failed. Control characters such as ESC or BEL must not reach the terminal raw. Escape backslashes and carriage returns so the echo is unambiguous. The CR of a CRLF line end is not part of the line.

The script driver already stops with status 2 on a bad line after running the lines before it. The message has the form "vexAEROMATE: line N: bad line: …". I want that message to quote the line, because a bare "bad line" makes the person hunt for the typo. Printing the line verbatim is risky, though. An ESC sequence like "\x1b[2J" would clear the screen, and a BEL would ring. So the echo escapes each control byte other than CR as a lowercase \xNN. I use the plain hex form, not C-style letters, so BEL comes out as \x07. Backslash doubles so the escapes stay unambiguous. CR gets its own \r.

The edge case is line ends. Comment and blank handling already treat a CRLF line end's CR as not part of the line. The echo must agree: for "copy\r\r", only one CR comes off as the line end, and the remaining one shows as \r. The test should pin exact stderr text and status for a plain word, control bytes, a backslash and a doubled CR, each on line 2.